Opening a modified ROM fails today. A hack that moves the move tables and grows them records the new location in its header words, but the opener follows the shipped profile of the released game, and the move count is whatever the caller passes. Such a ROM should open from its header when the profile is the shipped one, has no offsets, or is missing. A profile the user wrote must still win. Header tables that don't look like 12-byte move records must be refused and nothing written. The move count should come from the caller, the profile, or the tables themselves.

Right now `Resolve` takes a lookup of the profile's `offset` values and a fixed `moveCount`, and hands both to `ResolveMoveTables`. `OpenMoveTables` feeds it values through `ReadIniEntry`. `OpenRomImage` throws a `TableError` ("no profile for game code …") when no profile file exists. Otherwise it reads the profile's text and calls `ReadMoveRows` with the caller's count. So the header's table words can only confirm the profile; they can never take its place. On a hack built from BPRE, the shipped profile still points at the released tables, and the header disagrees. The caller's count is also wrong for a table grown to 923 moves.

I want `Resolve` to weigh two witnesses: the profile's tables (from `ReadProfileTables`) and the header's tables (only when `CarriesTableWords` and both words point inside the file). The header wins in two cases. The first is a profile with no offsets in any of the plain or revision sections. The second is a profile that carries offsets which differ from the header's, and whose text is exactly the shipped one for the game code. A profile the user wrote is never overruled, because only the user knows which of the two is stale. That case still goes through `CheckHeaderAgrees` and should keep throwing `ProfileMismatch`. To tell shipped from written, I need the profile's whole text as well as a way to look up values. A small source struct gives me both. `OpenMoveTables` keeps reading values with `ReadIniEntry` so the profile stays editable, and reads the text once more just for the comparison.

I won't trust the header blindly. Before using its tables, I count the plausible moves there from the name fields and the 12-byte records. If fewer than `StandardMoveCount` pass, I throw a `TableError` that says the bytes "do not look like a move table" and include `MoveTableFault`'s detail, before anything is written. Reading the bytes needs a range reader: a slice of the image in `OpenRomImage`, and a clamped `fopen`/`fseek` read in `OpenMoveTables` so the whole file isn't loaded there. The name read starts one field before `nameStart`. Both reads clamp to the file size, so tables near the end yield short vectors instead of failing.

Error ordering matters. A malformed profile offset is caught and held, not thrown at once. It is rethrown only when the header does not overrule. A profile with bad offsets still counts as having offsets, so it cannot be silently bypassed.

The move count follows this order:
- an explicit option (`OpenOptions::moveCount`);
- otherwise the profile's count, read from the revision's section and then plain `[Movecount]`, but only when the profile's tables are used, since a stale shipped profile's count is meaningless;
- otherwise `TableMoveCount` over the plausible count at the chosen tables.

A profile count that isn't a whole number from 1 to `MaxMoveCount` throws, naming the section. Range checks (`CheckTablesInside`, `CheckTablesApart`) then run with the final count.

Other things have to change with this:
- `OpenedTables` gains `moveCount`, `tablesFromHeader` and a `note` explaining the override.
- Callers must pass `OpenOptions` instead of an int, and that still needs a look across the tools.
- The header-profile writer should record a non-standard count.
- The demo ROM tool needs a way to build a moved, grown BPRE hack.

Tests should pin down several things:
- A shipped profile is overruled, with 923 rows, the correct last row, and the note naming 196609 and 210001.
- An explicit count of 400 is honoured.
- A missing profile opens from the header.
- A user profile throws `ProfileMismatch`.
- Records with a widened effect are refused, and the file is left byte-identical.
- Profile counts: valid, out of range, absent (the measured count, never below 355).